The karaoke tempo test currently sets the tempo only after the song is paused and its duration is known. Because output runs faster than real time, much of the song may already be decoded at the old tempo by then. That makes the length check unreliable. The tempo should be applied as the song opens.

Right now the tempo case in TheTempoChangesTheLengthNotThePitchWithAnyKey calls setURL, then pause, then waits for duration(). Only after that does it set the key and the tempo. The test decodes with an output that runs faster than real time, so by the time duration() is known, a large part of the clip has probably already been decoded at 100%. The measured length then mixes the old and new tempo. The cause is the ordering in the test itself, not the player.

I'll move both setTempo calls and the EXPECT_EQ on tempo() to just after setURL, before pause. That way the tempo is in force from the first samples. I'll leave the key after the duration wait, where it already was, since it is the tempo the test measures by length. The step via c.tempo + 2, which is kept as asked and not snapped, still sets a non-step value before c.tempo, though nothing reads it back. The test should still show that tempo() reads back c.tempo, and that the decoded length scales with tempo while the pitch follows the key, including the newSongAfter case.